Switching between the whole library and the favourites view leaves the window inconsistent. The tree is rebuilt, but the poem list, the detail panes and the status bar keep showing what belonged to the old tree until the reader clicks again, so a command can act on a poem that the new view does not hold. After a switch, the window should show what the tree now has current. It should stay on the same author when the new view has that author, and re-select the same poem when it is still listed. When the author is missing from the view, it should fall back to whatever node the rebuild made current, with nothing left over from before.

Today a view switch through `BarMain_ToolClick("tbFavorite")` or `"tbAll"` rebuilds the tree and does nothing more. The existing test `switchingLeavesTheListUntilTheNextClick` records this. After clicking 李白 and switching to favourites, the list still shows 静夜思 and 将进酒, while the tree's first top-level node has no children at all. So the list, the panes and the status bar describe a tree that no longer exists. Anything that reads `selectedPoem()` can then pick up a poem the reader cannot see in the current view.

The fix belongs where the tree is reloaded. Before `LoadTree()` I remember the current node's identity, its key, its text and the chosen poem's key. Afterwards I find the same author by key, or the same place by name. If neither exists, I take whatever node the rebuild made current. Then I run the ordinary `tvwPoem_NodeClick` on that node and re-choose the poem through `lvwPoem_ItemClick` if it is still listed. Going through the click handlers is better than patching the list and panes by hand, because the panes then come out exactly as a real click leaves them. I also move the author line of the status bar into its own helper, `showAuthorSummary`, so it can be produced from side, name and count. The old test's assertion about stale entries is the behaviour being removed, so I am replacing that test, not adjusting it.

The new test `aViewSwitchShowsWhatTheTreeHasCurrent` seeds 将进酒 and 春望 as favourites and then checks three cases. First, with 静夜思 chosen and a switch to favourites: 李白 stays current, the list holds only 将进酒, the status bar reads 中国诗人李白：共有1首作品, the poem pane is empty and `selectedPoem()` is empty. 静夜思 is not a favourite, so nothing may carry it over. Second, choosing 将进酒 there and switching back to the whole library: 李白 stays current, both poems are listed, the poem text is unchanged, the count reads 2, and the chosen entry is 将进酒. Third, 苏轼 has no favourites, so after the switch the current node must be something other than 苏轼. The status bar must name that node, and the author pane must not mention 苏轼.

In the third case I deliberately leave the exact fallback node unpinned. Which node the rebuild makes current is the tree's business, and all the test needs is that the panes agree with it. The test reads the panes with `toPlainText`, so it needs `QPlainTextEdit` included, along with the `test::chooseNode`, `chooseEntry`, `txtPoemDetail`, `txtAuthorDetail` and `sbStatusBar` helpers.